The hung-sound-server test fixture works out the default sink and whether a sink exists by running pactl and parsing its output itself. Other tests against the private sound server need the same answers, so the server helper should provide them for every test to reuse.

Today `HungSoundServer::DefaultSink` runs `get-default-sink` through `sound_->Pactl` and returns an empty string when pactl fails. `HasSink` runs `list short sinks` and looks for the name between tab characters. This knowledge of pactl commands and their output format lives only in this one fixture. Any other test that wants to ask the same things would have to copy it. `PrivateSoundServer` already owns `Pactl`, with its few-seconds limit for a frozen server, so the queries belong next to it. I move both there and reduce the fixture's methods to one-line forwards. That keeps the fixture's callers untouched, so I don't have to rename call sites across the test.

The behaviour has to stay the same. When the server is frozen or does not answer, `DefaultSink` still yields an empty string and `HasSink` yields false. In the moved `HasSink` I pad the pactl output with a newline at each end before searching, and the search is still for the name surrounded by tabs.

A test should pin down that both queries see a real sink while the server runs. It should also check that after `Freeze` they come back empty and false without hanging. Other tests doing their own pactl parsing probably deserve a look so they can switch to the shared helpers.